Several test files each define their own local accessor that holds a static PostgreSQL test server. So a single test program can end up starting more than one server, even though starting one takes seconds on a loaded machine. The "sqlite or fresh PostgreSQL database, else skip" setup is also copied across fixtures. I want one shared server per test program and less duplicated fixture setup.

This file has an anonymous-namespace Server() that returns a function-local static PostgresServer. The other test files have their own copy of the same thing. When these tests are linked into one binary, each copy is a separate static, so it is a separate server, and one test may stop and start a different server from the one another test created its database on. I am replacing every local Server() with a shared TestPostgresServer() accessor that presumably lives in a common test helper. I use it for available(), problem(), createDatabase(), passwordUrl(), kPassword, stop() and start().

Fixtures that only need the choice between a SQLite path and a fresh PostgreSQL database move to FreshStoreLocation(param, sqlitePath, why), which returns empty with a reason when the test should skip. I leave this station fixture on the explicit path because it keeps its own database name, "stations" plus a counter, and NoSecretOfTheStationReachesItsHooks needs that name for passwordUrl(database). The helper does not give it back. The skip message and the ASSERT_FALSE on an empty store stay as they are. Only the accessor changes, with some lines rewrapped for width. Tests that stop and start the server mid-test, in the line-server and alert-memory files, now act on the shared instance, so they should still pass when run together in one program.